In a custom-editor parameter view, right-clicking the editor shows only the editor's standard context menu. The view's own actions can't be reached from there, unlike elsewhere in the view. The editor's right-click menu should offer the standard entries plus the view's actions.

Today SetupView creates the editor once via CreateEditor and installs the view as event filter, but leaves the editor's context menu policy at its default. A right-click therefore brings up whatever the editor widget builds for itself, and the view-level actions that AddViewActions supplies never appear there. I want both sets together, so I'll switch the editor to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I take the menu from Editor->createStandardContextMenu(), append the view actions, exec it at the mapped global position and delete it afterwards.

I'm building on createStandardContextMenu rather than an empty QMenu so that cut/copy/paste and the rest keep working. I'm hooking the signal instead of intercepting the context menu event in the existing eventFilter because the signal is simpler. The connection sits inside the `if (!Editor)` branch, so it is made once and never duplicated. The code needs QMenu included. I should check that whatever CreateEditor builds actually provides createStandardContextMenu. A test should right-click the editor and confirm that the menu holds both the standard entries and the view actions.